The viewer should decode pictures in separate decoder processes rather than inside itself, so a bad file cannot bring the viewer down. The main program must have those decoders running, started early enough that opening the first picture isn't delayed.

Today `main` decodes the arguments with `decodeFileName`, parses them with `parseCommandLine`, and goes straight on to build the dialog objects (`DialogFolderChooser`, `DialogInputBox` and the rest). Nothing starts any decoder processes, so once loading goes through a pool of them, the program has none to use. I create a `DecoderPool` for the installed decoder right after the command line is parsed, before the window is built. That way the processes start while the window is being built.

Starting the pool lazily on the first load would be simpler. I rejected it because the first picture would then wait for a process to start. The pool is a local declared ahead of the chooser and input box, so it is destroyed after them and outlives everything that might load through it.

Other pieces have to change with this:
- The test runner needs its own pool, pointing at the build tree's decoder rather than the installed one, so the tests decode pictures the same way the program does.
- `LoadError` has to keep the bare detail. The decoder process can then pass it on, and the viewer can prefix it with the path.
- Metafiles come back as rasters rather than vector art.

A test should pin down that a metafile's raster size equals `fitInto` of its size for the requested box.